The exported lookup workbook is hard to read when it opens. The header row looks like any other row, scrolls out of view and has no filter. Every column keeps the default width, and nothing marks abolished standards or rows whose lookup failed. We want a bold, frozen header with an autofilter over the data, and columns sized to their content, with East Asian characters counting double and a sensible cap. Abolished rows and failed rows should each get their own fill colour. The test workbook reader has to expose these properties so tests can check them.

The XML-based workbook reader in stdlookup::test reports only a number format for each cell today. style_formats walks cellXfs and produces one string per xf, taken from the custom numFmts or from builtin_format. read_workbook_xml then copies that string into each cell's "format". It ignores fonts, fills, sheet views, autoFilter and column definitions, so it can say nothing about whether the export is readable. The new export test compares read_workbook_xml against read_workbook for equality. That means both readers must report the same extra keys: "bold" and "fill" per cell, plus "freeze", "filter" and "widths" at the top level. The other reader probably needs the matching change, and I still need to check it.

For styles, I make style_formats return one JSON object per xf holding format, bold and fill, instead of a string. I resolve fonts and fills once into index-aligned vectors and look them up through fontId and fillId. Callers can then merge with cell.update(formats[style]) rather than copying fields one at a time. A font counts as bold when it has a b child whose val is absent or true, so as_bool(true) gets the default right. A fill reports its fgColor rgb only when patternType is "solid". Anything else gives null, so the default gray125 and none fills read as "no fill". Out-of-range fontId or fillId fall back to false and null instead of indexing past the end.

The cell defaults are now spread across three places: the initial cell, the padding for empty grid positions, and the formula branch that rebuilt the object by hand. I replace them with one plain object that carries value, type, format, bold and fill. The formula branch currently builds a fresh object and carries over only format. I change it to set value and type on the existing cell so the style fields survive. Empty positions in the rectangle also use plain, which keeps them consistent with styled cells that have no value.

At sheet level, the frozen cell comes from the topLeftCell of the pane in the first sheetView, and the filter from autoFilter's ref. Both are null when absent, so workbooks without them still compare cleanly. For widths, I only report cols marked customWidth, keyed by column letters. To avoid a second letter routine I call reference(1, min) and strip the trailing "1", which works because row 1 always contributes exactly one digit. I key each col element only by its min. If a col element spans a range of columns, the rest of that range goes unreported. That is acceptable here, but worth keeping in mind.

I keep widths as doubles straight from the width attribute. The test compares them relatively rather than pinning exact values, since the sizing formula belongs to the exporter and not to the reader.

The test should check these things. The header is bold in A1 to D1. freeze is "A2" and filter is "A1:D6". The body rows carry the expected fill for each status and are not bold, with the 现行 row and the long-text row unfilled. Column D, which holds wide characters, comes out wider than A, and B with 300 characters is wider still but stays under 64. It should also check that both readers agree on the whole workbook, so that neither one drifts on these keys.